The randomized browser-window stress test never exercises pages that request full screen, or leaving full screen. The test should cover this. After each step it should check that any full-screen page belongs to the currently selected tab, so that tab switching and closing can't leave a background page filling the screen.

The random operation picker currently sends every op at or above 92 to "page command". Full-screen requests are a real page event, and they interact with tab selection, yet nothing drives them. I'll take a slice of that range, ops below 95, for a "full screen" action. It raises FullScreenRequested on the loaded browser's events, with a randomly chosen on/off flag (off only when pick(3) is 0) and an accept out-parameter. Sometimes, when pick(4) is 0, it also calls LeaveFullScreen on the window. Both go through handler, like the other event-driven ops. That keeps the rest of the picker's distribution intact apart from shrinking page commands.

The invariant check already confirms the selected tab is open. I'll add that if the window reports a fullScreenTab, it must equal CurrentTab. That exposes fullScreenTab as an optional on the window, which probably still needs adding elsewhere. The window may also need to drop full screen when the tab changes or closes. The edge cases worth pinning are an "off" request while not full screen, and leaving full screen twice.